When a row is too big for a page, the database writer fails with a generic error. It does not say which row is at fault, how large the row would be, or how many characters have to go before it fits. Short memo values also stay inside the row even when that pushes the row past the page. The wanted behaviour: oversized rows are found before any writing starts and reported clearly, by row, size, limit and the exact number of characters to remove. Short memos should move out of a row when that lets the row fit.

Right now `rowsAtPageAndSizeLimits` only knows whether a row fits. The "a row of 2013 bytes" case expects `buildJet3Database` to throw some `JetError`, and every other case just round-trips. That tells the user nothing useful. Someone exporting a form with a long observation gets a failure with no row number and no hint of how much to shorten. Memo columns are not covered by this test at all, so a row of short memos that would fit if they moved out is never checked.

The writer side now plans each row before storing it. It adds up plain variable data, counts 12 header bytes per long value, and keeps long values up to `kInlineMemoMax` inline. If that inline data makes the row exceed `kMaxRowSize`, they spill out. The test has to measure the same thing independently. So I'm replacing the `fits` column with `memos` (lengths, -1 for Null) and `widest`, the expected bytes of the largest row. The test compares `rowSizeOnPage` against that number. Whether the case should fail is then read from `widest > kLargestRow`, not from a separate flag.

For oversized rows, the check that runs before writing must return a `RowTooLarge` problem. It has to name row 0, carry the measured length and the limit, and give an `excess` equal to `rowExcess`. `checkTable` should still pass, because each value is fine on its own. The builder must throw a `JetValueError` with the very same message, so the user sees one consistent report. The excess can't simply be size minus limit. The jump table grows with the variable data, so removing bytes can also shrink overhead. The writer therefore searches downward for the fewest bytes that suffice. To pin that down, the test trims texts from the last column backwards, first by `excess - 1` and then by `excess`. The first must still throw and the second must write and read back equal.

The cases need to cover the boundaries. Short rows at 255 and 256 test the page count. Variable data ending just past 256 bytes tests the jump table, and there is a dummy jump entry case. Rows of 2012 and 2013 bytes test the size limit. Fourteen 200-character texts go well past a page. The memo cases cover empty, 30, Null and 500 characters staying in a row that has room, and memos of empty, 30, 32 and 500 characters spilling so that a nearly full row ends at 1992. The last memo case is a row still too large (2047) after its memos have left. That one shows the spill is tried first and the excess is counted only against plain text.

For rows that fit, I also want proof that the measurement matches reality. I find the table's data page through the catalog rows on page 2 and read each stored row. `rawRow` for each must have exactly the size `rowSizeOnPage` predicted for the row with that `IdEst`. If the prediction and the writer ever drift apart, this catches it.

This test needs `rowSizeOnPage`, `rowExcess`, `checkRowSizes`, `kLargestRow` and the new `excess` field all available from the writer's interface. The static assert tying `kLargestRow` to `kMaxRowSize` keeps the test and the writer on one limit. Callers that show `ValueProblem` messages probably need a look so they can handle the new kind.